The encoder driver tests always open a simulated encoder in two steps: register it on the bench by model name, then build the concrete driver class by hand with a port index. Model and index are written twice. When a test puts two encoders on the bench, the index has to match the order they were added, and nothing checks that it does. Tests should be able to name the model once and get a driver for the encoder they just added, with every expectation about bytes, commands and messages staying the same.

Right now each RVX63 test calls addEncoder with a model string and maybe some settings, then writes something like RVX::RVX63 encoder(0). The connect test is the awkward one. It adds an RVX63 that hangs on restart, adds a second RVX63, builds RVX::RVX63 encoder(1), and then checks device(1).received(). The 1 in the constructor has to agree with the number of addEncoder calls above it. The RVX46 and AN1310 reflash tests repeat the same pair for RVX46, RVX84 and RVX86, so the duplication runs through the whole suite.

I want one fixture call, open(model, settings), that adds the encoder and hands back a driver for that device. In the connect test, open("RVX63") then has to bind to the second device, the one just added, and not to the hung one at index 0. That is the edge case I have to get right. The existing expectation on device(1) stays exactly as it is and checks it: only the two 0x00 readiness bytes should reach that device. The earlier explicit addEncoder for the hanging device stays, because that device is never opened.

The result is pointer-like, so every encoder.x() becomes encoder->x(). Where a helper takes a reference, as expectStamped does in the reflash tests, I pass *encoder. I keep it as const auto: the handle never needs reseating, and the driver's non-const operations are still reachable through it. Letting the fixture pick the concrete class from the model string probably also means the tests no longer each name RVX::RVX63 and friends. I still need to look at how the fixture builds the object and confirm it gives back the same driver type, so that model-specific calls like model_code, datecode and firmware_version remain available.

The timeout table needs a small rework. Today each case holds a std::function taking RVX::RVX63&, and the encoder is built after the array and passed in on every call. With the encoder created first by open, the lambdas can capture it by reference and become std::function<void()>. Then run() is called directly, and run itself can go to failsWith without another wrapping lambda. This forces the encoder to be declared above the array so the captures refer to a live object. Its lifetime covers the whole loop, so reference capture is sound. The busy-answer counts, messages and waits in the tuples do not change.

A few long failsWith and sentBy lines get rewrapped because the arrow form is longer. That is formatting only. The calibration-mode resolution table, the Commands sequences such as {0x50}, {0x80, 0xFA, 0xED}, and the scripted replies all stay as they are.

What the tests must keep showing is that nothing about driver behaviour moved. The same bytes are sent and the same errors come out with the same values, such as 1023u and 0x33u. Zero is still followed by settles of at least 500 ms. The firmware version still reads 0x15 after the timeout cases. The connect test pins down that open targets the most recently added device. If open bound to index 0, the hung device would be opened and device(1) would receive nothing, so that test would catch it.